The scene oracle's random cases never exercise three things hosts rely on. A model can be hung under another model. A decal can be projected onto a level's tiles. Objects can sit where view culling decides the most, straddling an edge of the view or standing behind the eye. A bug in any of these cannot show up as a frame difference today. I want the generated cases to cover all three, to shrink cleanly when a case fails, and to describe themselves in the printed case text. Then a relation test can check that a hung model draws exactly like the same model standing on its own.

Today each OracleObject is made on its own by MakeObjects. It is placed at its point, or at the origin when it moves after the first frame, and it may get a decal projected onto its front. The level is only created and moved. Objects are scattered without any regard to the view, so whether culling keeps or drops something near the frustum's sides is tested only by chance. The decal creation sits inline in the object loop, with CreateDecalEx, the decal source, the extents and the uv range all written out there.

For hung models I give each object an attachedTo index that points at an earlier shown model, with -1 meaning it stands alone. When it is made, I attach it to that parent's model and force a local matrix that is just the translation from the parent's point to its own. Once the parent stands where the case puts it, the child then stands at its own point. That lets the frame be compared against the same case with every attachedTo reset to -1. I'd rather do this than give a child an arbitrary offset, because the relation needs a stand-alone twin to compare with. A hung model must not also move on its own, so I clear movedAfterFirstFrame when I attach it. I skip the attachment when the parent is hidden or its index isn't below the current one. The relation test will use the same condition, so it only runs on cases where something really hangs. The parent's index is looked up among the models made so far, so I need to be sure that index still lines up with the object's index when an earlier object was skipped. A decal made on a hung model is projected where the model stood when it was made, and it stays there while the model follows its parent. So that relation has to turn decals off on hung models rather than expect them to match.

For the level decal I move the decal creation into a ProjectDecal helper, so the object decal and the new one share it. The level decal is projected straight down from half a metre above the level's current position, offset in x and z by levelDecalAt. It has to be made after SetPosition, because receivers are asked for where the level stands at that moment. I draw levelDecalAt even when levelDecal is off, so the random stream doesn't depend on that flag.

AddEdgeCubes builds a forward, right and up basis from the case's view. It uses tangents of the 60 degree field over the 64 x 48 window to place a cube on one of the four edges, with a small random offset across the edge, or a little behind the eye. Only one case in four gets such a cube, which keeps the relations' fixed seeds as cheap as they were. A cube closer than 4 m to either the current or the earlier eye is dropped, so that near-plane effects don't muddy what culling decides. The edge cubes are appended after the attachment pass, so they never hang.

Shrinking has to follow. It should switch off levelDecal when there is a level, and it should detach each hung model in its own smaller case. Describe needs to print "hung under model N" and the level decal's point, and the header comment lists the new kinds. The actorWritten_ comment spacing is a cosmetic touch-up only.

The test to pin down is that a case with a model really hung under a shown, earlier parent, with decals off on hung models, draws the same frame as the same case with every model standing alone. Edge cubes and level decals then ride along in all the existing relations.